On Windows we have no way to ask which TCP ports a given process is listening on. We can pick a free local port before starting a core, but afterwards we cannot see what the running core actually holds. With delay probes starting several cores from the same folder, that matters. We need a per-process answer covering both IPv4 and IPv6 listeners, since a core bound to every address may appear only as IPv6. When the system tables cannot be read, callers must be told so rather than handed an empty set.

The only port helper in this Windows networking code is FindFreeLocalPort. It binds a socket, reads the assigned port back with getsockname and closes it, so it only speaks for our own process. To learn what another process listens on, I plan to read the system's TCP listener table with GetExtendedTcpTable using TCP_TABLE_OWNER_PID_LISTENER, which gives the owning pid for each row. Enumerating sockets any other way cannot tell me who owns them. I keep the rows whose dwOwningPid matches and convert dwLocalPort with ntohs.

The table has to be read once per family. A core told to listen on every address holds a single dual-stack IPv6 socket, and it would never show up in the AF_INET table. A small template over MIB_TCPTABLE_OWNER_PID and MIB_TCP6TABLE_OWNER_PID keeps the two reads identical. For the buffer I start at 16384 bytes. On ERROR_INSUFFICIENT_BUFFER I resize to the reported size plus 4096, because the table can grow between calls, and I give up after 4 attempts. The caller's set is cleared first. The result is true if at least one family could be read, so a failure in one family alone does not hide listeners found in the other.

This needs iphlpapi.h, and the build probably has to link iphlpapi, which still needs a look. The other platforms likely want a matching implementation. A test should start a helper that listens on a known port and check that the port is reported for the helper's pid but not for an unrelated pid. It should also cover an IPv6 any-address listener.